The header declaring paintView and renderView wraps their parameter lists at an older, narrower width. The rest of the code now follows the project's current formatting. Reflow these declarations to match, so that running the formatter leaves the header unchanged and diffs stay free of layout noise.

The header declares paintView over three lines and renderView over two, wrapped at a column narrower than the one the project's formatter now uses. Both signatures fit in fewer lines: paintView in two, and renderView in one. The definitions and several call sites elsewhere, such as the connect lambdas and the writeFile condition, are being reflowed to the same width. Leaving this header alone would make it the odd one out, and the next formatter run would touch it anyway.

I only move line breaks. Parameter names, types, order, the comments and the namespace stay exactly as they are, so nothing changes for callers and nothing needs recompiling beyond the usual. The formatter's output is what I should keep, not a hand tweak of my own. No behaviour test applies. The check that matters is that a formatter dry run over this header reports no changes afterwards, and that the build still passes.